When the display depth changes at run time, sprites come back with the wrong colours. Their surfaces are rebuilt, but the pictures they upload still hold pixels packed for the old screen format. After a depth change, each sprite should look the same as before, in the new format, without the game reloading its bitmaps. Nothing should change when the format stays the same.

Today `SurfaceSprite::Restore` only acts on a lost surface: it restores it and uploads `image` again. That image was run through `ConvertToScreenFormat` at load time, so after `SetMode` changes the depth, the upload writes old-format pixels into a new-format surface. The loaded 24-bit data is gone by then. I could keep a copy of it per sprite, or reload from disk, but both cost memory or I/O. Instead, the converter can unpack each pixel with the held `ScreenFormat::ToColor` into a 24-bit blue/green/red image and send that through `ConvertToScreenFormat` again. The loader will convert 8-bit images as well, so every sprite picture is in screen format and can be converted back. A 16-bit source has already lost low bits and gets dithered again, so the round trip is close but not exact.

A null image, or a held format that equals `Screen()`, means nothing to do. An image whose depth doesn't match the held format is a fatal inconsistency. On success `held` becomes the current format. The sprite has to record its format at `Create` and build a fresh surface rather than restore the old one. Reading pixels with memcpy into a uint32 probably assumes little-endian layout, which needs a look.

Tests should pin down that:
- an unchanged format returns false and leaves the image alone
- a depth change returns true, with the new depth and recognisably the same colours
- `held` is updated afterwards